The Dee and Dee-Cecil calendar names, "D"/"DC" designations and epoch choice are worked out separately in the main window's variant switch and in the date-sequence code. The new equinox table needs the same facts too. Each variant's name, designation and epoch should have one shared definition, so the copies cannot drift apart.

Right now MainController::SetDeeVariant picks kDeeEpochJDN or kDeeCecilEpochJDN from a bool. It then writes "D"/"DC" and "Dee"/"Dee-Cecil" into f_ with inline literals. The date-sequence module has its own SequenceVariant enum and its own DeeCalendarName and DeeCalendarDesignation that repeat those literals. The new equinox table code also needs a variant and DeeCalendarName. A sequence-specific enum is the wrong home for all of this, so I am moving the enum and the helpers into a shared input/DeeVariant header. I am adding DeeEpochOf so the epoch choice lives there too.

SetDeeVariant keeps its bool parameter, because the option-button handlers pass true or false. It turns the bool into a DeeVariant once and reads the epoch, designation and name from the shared helpers. The branch on dee that sets the date text and legend stays as it is. RunDateSequence, SequenceHeader and the tests switch to DeeVariant. The test fixture still picks the epoch inline, so it probably should call DeeEpochOf. Tests should pin that each variant maps to the right epoch, "D"/"DC" and "Dee"/"Dee-Cecil".